When a drive returns a short inquiry answer, the parsed result still reports an identification triple and a family character. Bytes that never came back read as zeros, so an empty triple or a '\0' family looks like a real value. Callers need to know when a field was simply absent, so that they do not judge a drive on data that was never received.

Today `InquiryAnswer` holds `triple` as a plain `package::IdTriple` and `familyChar` as a plain char. The parser fills them from bytes 36–41 and byte 90 regardless of how many bytes arrived. The existing test for short answers only checks that they come out as zero. That makes a truncated answer look like a genuine all-zero triple or a null family character. I'll make both fields `std::optional` and set each one only when the answer reaches all of that field's bytes: at least 42 bytes for the triple, more than 90 for the family character.

Callers in the identifier then have to change. `checkDrive` should refuse with `noInquiry` when the answer lacks the family character in non-three-digit mode. `identificationSourceTest` should return false if either triple is missing. `readDriveId` should keep `vendorReplyTriple_` unset rather than store zeros. The test should pin down the boundaries: 41 bytes gives no triple and 42 gives one, 90 bytes gives no family character and 91 does. The fault generator should also offer lengths of 40 and 90.